Launching a catalogued file that has no associated program does nothing useful today. It should bring up the shell's Open With choice instead. Shortcut (.lnk) entries should also be usable through their real target, hotkey, arguments and working folder, not treated as opaque files.

Right now this header only declares LaunchPath, which hands the path, arguments and start-in folder to the shell and reports whether the shell accepted the request. When a file type has no association, the shell refuses and the user gets nothing. I want that case to fall back to the Open With dialog. The plan is to run it through rundll32, so I am declaring MakeOpenWithParameters to build that command line for a given path. It can be tested on its own by checking the string it returns for paths with spaces. Any other refusal should only beep. The comment on LaunchPath needs updating to say all this.

Separately, items added from .lnk files should carry the link's target, and they should take the hotkey, arguments and working folder from the link where possible. ResolveShortcut replaces the path in place and fills the optional outputs. The hotkey is a WORD, which is why the header now needs windows.h. If no shell link object can be created, path and outputs must stay untouched, and a test should pin that. I still need to check how callers that import items use it.